When a large file is split into segments, the folder the segments go into is looked at once and every later segment is opened from that folder as it was then. If the folder's name comes to lead somewhere else during the run, for example onto a devtmpfs, the later segments still land in the old folder, and the usual refusal ("Access to … was denied.") never appears. Each file should be opened under its name as that name stands at the moment it is opened. A folder that now leads onto device nodes or a pseudo file system must be refused exactly as if it had from the start.

Today `Folder` keeps an O_PATH descriptor on the folder, retrying on EINTR. It records the folder's device, owner, whether others may plant files in it, whether it is pseudo, and whether it holds device nodes. `PosixFile::open` then asks `entryOf` for the last path component and opens it with `openat` through a `Place` built on that descriptor. So once an operation starts, the descriptor pins the original directory and the folder's current name no longer matters. `refusalBeforeOpening` also takes the cached `holdsDeviceNodes()` answer for creates whenever the folder is "known", so a folder swapped for a link onto devtmpfs goes unnoticed.

I'll make the folder a one-time look and nothing more. It opens the directory, runs fstat, stores the device, `pseudo` and `holdsDeviceNodes`, and marks itself known, then closes the descriptor again. If the open or the fstat fails, the folder stays unknown. Files are opened by path with a plain `open` retried on EINTR. I could keep the descriptor and re-check the name against it each time, but that adds another comparison that can go stale. Instead, a cached answer is used only when `holdsFilesOf` matches the device of what was actually opened. Otherwise the code falls back to the major-0 check and `FileSystemKind::isPseudo`. For a name that is still free there is no device to compare, so the create check always asks `FileSystemKind::holdsDeviceNodes` on the path or its directory. The owner and shared-folder data go away too, along with the `Folder` overload of `SharedFolder::forbids`, `othersMayPlantIn`, `Place`, `entryOf` and the destructor. `openPath`, `openLooked` and `createFree` now take the path and the folder. The `PosixFile::open` comment needs updating to match.

The test writes a 6 MiB source in `in/` and splits it into three segments. After segment 1 exists, it renames `in` away and puts a symlink to the devtmpfs mount in its place. Segment 2 must then fail with "Access to …in/a2 was denied.", and no `a2` may appear on the device mount.